The trailing comments in the kWeekdayNames table do not line up. Six entries have their comments in one column, but the Wednesday entry's string literal is longer and pushes its comment further right, so the table looks ragged. All the comments should start in one column so the table reads cleanly and passes the formatter's alignment check. No strings should change.

The kWeekdayNames array holds seven char16_t literals, indexed by wDayOfWeek from Sunday to Saturday, and each has a trailing comment with its transliteration and English name. Six of the comments sit in one column. The Wednesday literal, chaharshanbe, is the longest, so its comment starts six spaces further right. This is probably because the column was sized for the Tuesday entry, which includes the RLM, and Wednesday was never fitted in. The fix is purely cosmetic. I keep every literal exactly as it is, including the U+200F in Tuesday, because the order and content matter to anything that indexes by day of week.

I could shorten or wrap the Wednesday line to fit the old column. Instead I move the other six comments out to Wednesday's column, which is what clang-format's trailing-comment alignment would produce anyway and keeps each comment on its own line. kWeekdayFallback and its comment are outside this block and stay untouched. No behaviour changes, so no new test is needed. Existing tests that check the weekday strings should still pass as they are, since the literals are byte-for-byte unchanged.